Normal maps can only be saved at 8 bits per channel today, as BMP, JPEG or PNG. That quantises the normals coarsely and gives texture pipelines no high-precision output. Users want to pick 16 bits per channel (RGB PNG or TIFF) or 32-bit float (TIFF) when saving. At the command line this is `--depth 8|16|32`. The existing 8-bit saves must keep working exactly as before.

The header now offers only ZTAppImageIO_SaveToFileW, which writes 8-bit files. Its extension check, ZTAppImageIO__SaveExtension, accepts whatever JudgeName approves except TIFF. TIFF can already be read but never written. I plan to add a save entry point that takes `bits`. At 8 it forwards to the existing function, so that path stays unchanged. At 16 it accepts png and tif/tiff. At 32 it accepts tif/tiff only, as float RGB written as-is. I'll make the depth-to-format rule one predicate. ZTAppImageIO__SaveExtension then becomes the 8-bit case of a new ZTAppImageIO__SaveExtensionBits rather than a second copy of the test. A matching ZTAppImageIO__LoadExtension gives the CLI and batch code the load's view of a name. Grey textures go to all three channels, and texture rows are emitted bottom-first as picture rows.

The 16-bit conversion gets its own exposed helper, ZTAppImageIO__ChannelToU16. It clamps to [0, 1], multiplies by 65535.99998 and truncates. NaN must give 0, so the check is `!(v > 0)`, not `v <= 0`. Tests should pin 0.5 to 32767, 1/65535 to 1, 1.0 and out-of-range values to 65535, and negatives and NaN to 0. They should also check the per-depth extension table, including 12 bits giving 0 and uppercase TIFF. A round trip of a 3×2 texture with out-of-range values should read back bottom row first. Null texture, null name, bad bits or a wrong extension return -1, and write failures throw.